The search-output interface still passes moves around as raw `uint32_t`. Every implementation ends up wrapping them back into `Zug_t` and checking bit fields by hand; the UCI writer tests `ponder >> 12 & 15`, for example. The `Pv` callback also takes a long row of positional integers that is easy to get wrong. The test helper that records search output (the bestmove, PV lines, currmoves and the root-move list it builds) needs to follow the interface. It should use the typed move everywhere and take PV data in the new grouped form, and the tests should keep checking the same things as before.

Today the recording output class overrides `BestMove`, `CurrMove`, `Pv` and `MultiPv` with `uint32_t` moves. It stores the ponder move as a `uint32_t` that is reset to 0. Its `Text` helper treats `zug == 0` as "0000" and otherwise converts with `Zug_t(zug)`. `LegaleZuege` and `SuchLauf_t::wurzelzuege` keep root moves as `std::vector<uint32_t>`. `Pv` takes twelve arguments, five of them unnamed, and uses only the moves, count, value, depth, nodes and the suppress flag. The base `Ausgabe_t` interface is moving to `Zug_t` and a single `PvBericht_t` argument, so these overrides will stop compiling or stop overriding.

I'm changing the signatures to match: `Zug_t` for moves and `const PvBericht_t&` for `Pv`. `ponderZug` becomes a default-constructed `Zug_t`, reset with `Zug_t()` rather than 0. `Text` takes a `Zug_t` and tests `!zug` for the empty move. That relies on `Zug_t` being testable for truth, which I should confirm still means the same thing as "value is zero". The root-move vector and `LegaleZuege` change to `std::vector<Zug_t>`, with an explicit `Zug_t(*p)` when pushing from `Zugeintrag`. That way `suche.Start` receives `Zug_t` pointers. I'm not keeping a `uint32_t` overload beside the typed one. It would let the old bit tricks creep back and defeat the point of the refactor. The `Zeitkontrolle_t::Setzen` call in `Suche` also moves to the designated-initializer form with only the depth set.

In the `Pv` implementation each move is read from `bericht.zuege[i]` once. It is then used directly for the legality check and for making the move, without rewrapping. Nodes come from `bericht.knoten`. Other `Ausgabe_t` implementations, such as the bitbase test's `WertAusgabe_t` and the UCI writer, need the same update. Tests should still confirm that every PV move is legal in its position and that suppressed lines are skipped by `LetztePv`. They should also check that an empty ponder move prints as "0000" and that the root-move list has the same legal moves as before.